While dragging the screen-colour sampler in web-safe mode, holding the pointer still over the same colour can leave the current colour as the raw, unsnapped sample. The colour displays still show the snapped web-safe colour, so the two drift out of step. A repeated identical sample should leave the current colour untouched.

Today tmrScreencolor_Timer writes CurRGB on every tick that yields a readable sample. That is the centre pixel when single is set, and otherwise the BlockMean of the block. It calls RefreshChannels(7) only when the packed sample differs from LastSampledColor or the drag has not sampled yet. In web-safe mode that refresh probably snaps CurRGB to the palette. On the next tick with the same sample, CurRGB is overwritten with the raw value but no refresh runs, so it stays unsnapped behind the displays and nothing brings them back in step.

I will make the sample itself an RGBColor from both branches and pack it once for the comparison. CurRGB is then assigned only inside the branch that also calls RefreshChannels, so every write is followed by the refresh. Snapping on repeat ticks would also work, but it duplicates whatever the refresh already does. The unreadable cases (a centre of -1, or no mean) still return early, before either field is touched. A test should hold a constant non-web-safe sample across several ticks in web-safe mode and check that CurRGB stays snapped. It should also check that the first sample of a drag always refreshes.